The record button on the radio strip only ever records the radio. When a TV channel is on screen and the user presses record, the channel does not get recorded. The button should record whatever is on screen. For a TV channel, that means saving its stream as it arrives, with the entry's headers, named after the channel and the time. Recording should stop on the stop button, when the channel is left, or when the stream fails. The button should then come back, and a message should be shown when there is one.

Today Program::Impl::buildRest gives RadioWindows the RadioPlayer directly, so the name prompt and the record/stop buttons act on the radio alone. The only way the buttons reset on their own is the radio's recordingFailed signal. That signal feeds RadioRecording::recordingFailed, which shows a "failed" text. Nothing knows about the TV channel playing in the main view.

My plan is a TvRecording object that takes the radio, the TvScreen, a stream recorder from MediaBackend::CreateStreamRecorder and a callable for the channel name. RadioWindows gets this object instead of the radio. The record command then picks TV when a channel is on screen and the radio otherwise, and the windows stay unaware of TV. For the name, the callable prefers the tvViewer's channelName when that window exists and falls back to tv->channelName. Putting the choice behind one object seems better than teaching RadioWindows about TV, or adding a second record button. The stream recorder only becomes real at its first start and fails without waiting while GStreamer is still loading, so start has to report that reason.

A TV recording can end without the stop button, because the channel changed or the stream failed. So TvRecording needs an ended signal wired to a new RadioRecording::recordingEnded. That slot restores the buttons and shows the message only when it is non-empty. In the destructor, the recording has to be reset after radioWindows, which holds a reference to it, and before the parts it points at. A test should play a channel whose server needs a User-Agent header, press record, and confirm the prompt offers the channel's name. It should then check that a file appears and that switching channels restores the record button.